Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit. An include sits out of alphabetical order within its block. Template headers and trailing comments follow a different layout from the rest of the code. As a result, anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real change, and any formatting check would flag them. The sources should be brought back into the formatter's canonical shape, with no change in behaviour, so later edits stay focused on content.

The on-actor test file compiles and behaves correctly, but its layout has drifted from what the formatter produces. The include of Tests/Support/LastingMainQueue.hpp sits between the Platform/Runtime headers, before Sleep.hpp, instead of in alphabetical order next to the other Tests/Support headers. Several statements exceed the column limit. These include the startTask call that launches a pool task to call counter.increment(), the plain onActor call that returns "a" or "x" depending on running_in_this_thread, the asyncOwned line that makes a unique_ptr of 8, and the innerAsync line in ActorCallingItselfRunsDirectly. Other statements are wrapped in a shape the formatter wouldn't choose. The INSTANTIATE_TEST_SUITE_P block breaks right after the opening parenthesis, and the startTask around incrementAfter spreads its lambda over three lines.

The fix is simply to run the project's clang-format configuration over the file and accept its output. I don't want to hand-tune individual lines to some personal taste. That would only drift again, and the point is that the file should be a fixed point of the formatter. Where it now puts a short lambda body on one line after wrapping the call, or aligns the INSTANTIATE_TEST_SUITE_P arguments under the first one, I take that as the canonical form even where the old hand layout looked fine.

The include reorder is the one spot where formatting could in principle affect meaning, since header order can matter. Here the moved header is a test-support helper that only needs to be available before the test bodies. It stays in the same include block and still precedes gtest and every use. Moving it after RuntimeTestSupport.hpp and before ManualClock.hpp is probably harmless. I'll still confirm it compiles, because a header that silently depended on something included before it would show up only now.

The same drift exists in sibling files, and they get the same treatment so the tree is consistent rather than half-formatted. The task tests have an over-long startTask and a Task::detached call to rewrap. The end-to-end tests have a template<typename MakeBody> header that the formatter wants on one line with await, plus some containsInOrder and startTask calls. The benchmark's runInTask template and DoNotOptimize call need the same fixes. The first-event tests have a wrapped spawn and a trailing "// not the last one" comment that the formatter aligns with the next line's comment. The workspace test support header has an Eventually.hpp include that needs reordering, and the soak worker has a startTask call to rewrap. Other files may need the same pass, and I'll run the formatter across the whole test tree rather than trust that these are all.

Edge cases are few. Reflowed string literals must keep their exact text, including the escaped apostrophe in the parlex error message, and the formatter doesn't split literals. Macro arguments like those in INSTANTIATE_TEST_SUITE_P keep their order and content. Line breaks inside lambdas don't change captures or return types. The one-line template declaration form is a style setting, not a semantic change.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and pass exactly as before. That includes the parameterised OnActorResumeTest cases, whose names come from resumeCaseName and so are unaffected. Running the formatter a second time should also produce no further edits, which confirms the files are now stable under it.